The data that is open in the program (the current series, the list of series and its count, the series mode, the file kind, the "open all series" and "data modified" flags, and the current file name) now lives in one program-wide data object instead of loose globals. The filter window tests still read and write the old globals, so they no longer describe how the program holds its data. They should set up and inspect the program's open data through that object. Their behaviour must stay the same: the same steps, the same expected values, the same cleanup.

Today the filter window fixture fills the open data by assigning globals directly. SetUp sets CurrentFileName to "station.txt". The helper loadSingle sets SeriesMode, FileKind and CurrentSeries. The helper loadMany sets SeriesMode, FileKind, SeriesCount and OpenAllSeries, and fills SeriesList from 1 to count. TearDown frees CurrentSeries and each entry of SeriesList with ZrusFrontu, then resets SeriesCount to 0. Several tests also read these globals back. The test that saves all series snapshots SeriesList entries 1 to 3 and then checks that the list, SeriesCount, SeriesMode and DataModified are unchanged. The monthly test compares file contents with SeriesList values. The tab test compares FilterResult with SeriesList entries and switches CurrentFileName to "other.txt" to make the data stale.

The cause is the move of this state into a Workspace reached through ProgramWorkspace(). ReadReferenceFile already takes a workspace argument, and the sibling fixtures for period adjustment and missing-value completion now go through one. This fixture has to follow, or it keeps naming state that has moved.

I give the fixture one member, `Workspace& ws = ProgramWorkspace();`, with a short comment saying the frame works on the program's data. Every access then becomes ws.Field. That mirrors the period adjustment and missing-completion fixtures, so all three read alike. I also considered building a fresh Workspace for each test, which would isolate the tests better. That does not fit here, because Filtr and the window's tabs probably read the program's own data rather than anything the test hands them. The test has to fill the same object the window looks at. A local reference in each test, as the reference-series test does with shownData, would also work, but nearly every test here needs the data, so a fixture member keeps the code short. The member initializer runs when the fixture is constructed, which is before SetUp, so ws is already bound when SetUp assigns the file name.

Only the state that moved changes. Missing_Values, Dec_Places and, in the sibling fixture, NormBeg, NormEnd and NormChecked are still used as plain globals, so they stay as they are. The assertion that Dec_Places is still 1 after saving keeps using the global. The window title check " Low-pass Filter:  station.txt (3)" and the stale-source message " Source file of the data is not actual! " are unchanged. That holds only if the window reads the file name from the same workspace that ws.CurrentFileName sets, which this approach relies on.

TearDown needs care because the workspace belongs to the program and outlives each test. It must still free ws.CurrentSeries and ws.SeriesList entries 1 to ws.SeriesCount, then reset ws.SeriesCount, or the next test starts with leftover series. The order stays the same: close the open windows, Settle, free the series, then HomeTest::TearDown. One thing still needs a look: whether other fields, such as OpenAllSeries or DataModified, should also be reset between tests, since the old globals were not reset here either.

The tests should keep pinning down the same behaviour through the workspace. Filtering a tab must use that tab's series in ws.SeriesList. Saving all series must leave ws.SeriesList, ws.SeriesCount, ws.SeriesMode and ws.DataModified untouched. A monthly file must keep mode 11. Changing ws.CurrentFileName must make the window report stale data and close. If any of these failed, it would mean the window still reads the old globals instead of the program's workspace.